Guid has a text-parsing function, Guid::parse, that nothing in the product needs. Interface identifiers are fixed constants and are only ever printed, never read back from text. The parser still has to be maintained, and tests exist only to exercise it. We want it gone. The COM API tests should keep checking what actually matters about the identifiers: each prints in the expected braced uppercase form, none equals IID_IUnknown, and no two are the same. Two identical identifiers would let a proxy answer for the wrong interface.

The identifier test in TestComApi does three things. It compares toString output against fixed strings. It round-trips each of the seven interface IDs through Guid::parse on lowercased text. It also parses an unbraced all-zero string into a non-zero Guid and expects it to become Guid{}. A separate data-driven pair, guidParsingRejectsMalformedText and its _data function, feeds empty, short, brace-only, dash-moved and non-hex inputs. It checks that parse fails and leaves the output untouched. All of that exists only to cover parsing. Since parsing is being dropped from Guid, those checks must go too, or the test will no longer compile. I still need to confirm that no other code calls Guid::parse before I remove it from the type.

I don't want to just delete the loop and lose coverage. The round-trip also compared against IID_IUnknown, which is worth keeping. The real risk with a hand-written table of IIDs is a copy-paste duplicate, so the loop becomes a distinctness check. For each id in ids, I assert that it differs from IID_IUnknown and that std::count over the array finds it exactly once. With seven entries, a quadratic count costs nothing. The check needs only Guid's operator== and no new helpers. It relies on std::count and std::begin/std::end, so the test file probably needs <algorithm> and <iterator> included if nothing already brings them in.

The toString comparisons stay as they are, so the printed format is still pinned down. With parse gone, the zero-GUID case and the malformed-input rows have nothing to test. Both slot declarations are removed from the private slots section along with their bodies, so moc doesn't reference missing functions.